Several source files each define their own private log-target constant under the same generic name. That breaks the build whenever those files are compiled together as one unit. Every file's log target should have a distinct name, with no change to the target strings that appear in the logs.

Right now this DNS file declares kLogTarget inside an anonymous namespace, set to "qorv::hostnet::dns". It passes that name to QORV_ERROR when restore_dns finds an untrusted snapshot. Other files use the same pattern: the stream engine has its own kLogTarget, and several service files each have a kTarget. Each is harmless in its own translation unit. If the build merges sources, as a unity or jumbo build probably does, those anonymous-namespace definitions land in the same scope and collide as redefinitions.

Renaming each constant to something file-specific, here kDnsLogTarget, is the smallest fix. Wrapping each file in its own named namespace or excluding files from merged builds would work too, but both are more intrusive. The string value stays exactly the same, so log output and any filtering on the target keep working. I still need to check that every use of the old name in this file is updated, not just the one in restore_dns. A build with merged translation units should compile cleanly.